On Wayland, Qt's own title bar offers maximize for the Korvane Settings window, and choosing it makes weston end the connection because the window can't take the size the compositor gives it. It should stay 420 wide and fit its content elsewhere, but never break the session on Wayland.

Today the constructor calls setFixedWidth(420). On every LayoutRequest, fitHeightToContent computes the content height for dialog.width(). It then fixes that height, or on Wayland only sets it as a minimum height. So on Wayland the height can grow but the width stays pinned. When the compositor maximizes the window, one dimension can't follow, and weston drops the client. The cause is that the width is handled outside the helper, so the Wayland exception never reaches it. Simply deleting setFixedWidth in this window would leave the platform rule split between the window and the helper. Other dialogs probably need the same rule, so I move the width into the helper: fitToContent(dialog, width) sets a fixed size off Wayland and only a minimum size on Wayland.

Computing the height for the explicit width rather than dialog.width() matters before the first show, when the widget may not be 420 wide yet. That is why I also call it in showEvent. A missing layout now falls back to sizeHint instead of doing nothing. Every other caller of fitHeightToContent still needs a look and must pass a width.

A test should pin down three things. Off Wayland, the window gets a fixed size of 420 by its height-for-width. On Wayland, that size is only the minimum. The height refits when a line under a switch appears or disappears.